When the wire store's index has to be rebuilt at start-up and the index file cannot be opened (for example, access is denied), the program's behaviour should be fixed and covered. It should say plainly that the rebuild failed and leave the store closed, so no story is written against a half-built index. Capturing should keep running instead of start-up ending, because losing incoming wire is worse than a store that is temporarily unavailable.

At start-up the store is opened and its index checked. A wrong-size index is rebuilt and capturing goes on, with "Rebuilding index for" and then "Index Rebuild for … complete" in the status list. `RebuildIndex` already returns false when the index cannot be created. The start-up path probably has to treat that false as its own outcome. It should report "Unable to rebuild index for" right after the "Rebuilding index" line, close `m_WireFile`, and leave the dialog running with its timer going. I am not making this the fatal end of start-up. That fate belongs to a store that holds no story, where the rebuilt index is empty and fails its check. An index that cannot be opened may be a permissions or sharing problem, and it says nothing about whether the feed is worth capturing. The start-up code needs a look to confirm it does not fall through to the "complete" message or keep the file open after the failure.

The test forces the fault with `ScopedFileFault`, returning EACCES only on Open of the index path, against a five-story store. It should pin down several things. The two status lines must appear in order and next to each other, which `std::search` checks. The "complete" line must never appear. Box 1016 must read "Yes". The wire file must stay closed, the dialog must not end, the timer must keep running, and the marker must stay read-only.